The Statistics tab has two problems. First, the weekly chart puts days at the turn of a year into the wrong week. It uses the calendar year with the ISO week number, so 1 January 2021 shows as "2021 - 53" and 30 December 2025 as "2025 - 1". One week gets split across two keys, and the keys fall out of time order. Second, when another copy of the program saves one entry and deletes another, the number of entries stays the same and the charts keep showing stale data. Weeks should be keyed by the year that holds their Thursday, and the next chart click should show every change.

WeekKey formats aDate.year() together with aDate.weekNumber(). The ISO week number follows ISO week-year rules, but the year is the calendar year, so the two can disagree. A single ISO week that spans 31 December and 1 January gets two different keys, and early-January days can sort after the week-52 days they belong with. QDate::weekNumber can also return the week-numbering year through an out parameter. Using that year makes each key a single ISO week, so 1 January 2021 becomes "2020 - 53". The WeekIdentifier comment in the header needs the same correction. A test should check the boundary dates, and also that a series spanning 2025–2027 produces one point per week in order.

The caching of series also needs rework. retrieveTotalWordsPerTimeFrameSeries opens a fresh session on every click. It rereads the history when fModelMain->HistoryRevision() has changed, or when fHistory.Current says the database holds a different number of the document's entries. The revision counter only sees this program's own writes. When another program adds one entry and removes one, the count is unchanged, so Current probably reports nothing new and the cache survives. Bumping the counter in more places would not fix this.

Instead I'll keep a single session, fHistoryReader, between clicks. Its connection's data version should reflect writes from anyone, which is probably what Current checks on a long-lived connection; that needs confirming. I refresh when I first open the reader, and otherwise only when Current reports a change. loadLatestEntry resets the reader, so showing the tab forces a fresh read. Once this is in place, HistoryRevision and its atomic counter in the main model have no users and can be removed. Tests should simulate the save-one-remove-one case from another program, at both the model level and through a chart click.